The printed control report for pending and delivered documents has several gaps. The page heading does not say which filter (dates, client, seller, zone) produced the listing. When the delivered documents are printed, there is no column for the date each one was delivered. The grand total can end up alone at the top of a final page, cut off from the figures it sums. The subtotal and total lines also crowd their rules against the rows above them. The report should state its filter, show delivery dates for delivered documents, keep the grand total with context, and print totals cleanly.

The page heading currently has the company, the title, the "parametros" line, the heading text at 52, the column headings at 68 and a rule at 82. That is what `kHeading = 86` accounts for. The request now carries a `filtro` formula describing the criteria, and the report data probably exposes it as `data_.filtro`. I want it printed as its own smaller line, "Filtro: …", between the parameters and the heading text. It goes at 51 in an 8-point font and only when the filter is non-empty. The heading text moves to 64, the column titles to 80 and the rule to 94. `kHeading` becomes 98 so the body starts below the rule. I keep the slot reserved even when there is no filter. That way the body's start does not depend on the data and pagination stays predictable.

For delivered documents, `Columns` takes a second flag, `entregados`, and adds an "Entrega" column, 54 points wide and left-aligned, showing `r.entrega`. I place it right after Localidad and before the optional Caja and the numeric columns. The sums routine writes its label across the text columns, and keeping the new column among them probably keeps that label where it was. The name column already gives up whatever width the page lacks, so the extra column takes its room from Nombre and not from the figures. The caller has to pass `data_.entregados`, and whatever fills `ReportRow` needs an `entrega` value. That part still needs a look elsewhere.

The orphaned grand total comes from `Paginate`. When a line does not fit, it opens a new page. For a Row or Subtotal it repeats the group heading, but a GrandTotal simply lands alone. I handle that case separately. I take the previous page's tail: first I drop trailing Gap lines, then take the Subtotal if it is last, then the Row before it. If the GroupHead is what remains at the end, I move it too. Otherwise I add a repeated GroupHead marked as a continuation, but only if something was carried and `group >= 0`. A heading is never left as the last line of a page. If carrying empties the previous page, that page is removed rather than printed blank. Then the grand total is appended.

I considered reserving space near the end so the total never overflows. That would need a look-ahead through the whole line list. Carrying a few lines only touches the overflow point and keeps the existing page-break logic as it is. One edge case: `perPage` can be as low as 3, and a heading (counted as two lines) plus a row, a subtotal and the total exceeds that. Pages that short are unrealistic, but it is worth knowing about.

For the totals, the rule is drawn at `y + 0.5` with the figures at `y`, so it touches the document above and sits on its own numbers. I move the rule to `y + 1` and drop the text by a fixed `kRuleDrop` of 2.5, for both the seller subtotal and the grand total. The line height itself stays `kLine`.

Tests should check several things. The printed text should contain "Filtro: " followed by the filter description. In a delivered report, "Localidad Entrega Kilos" should appear once per page. Each delivered document's line should show its delivery date, in dd/MM/yyyy when the stored value parses. Ideally, a case sized so the total overflows should show it on a page together with a subtotal and a document.